When the program asks to quit while a wait inside a running cycle or pass is still going, it does not stop right away: the event loop keeps delivering events to windows and other work carries on. Quitting should end the program at once, wherever it is called from.

Right now QtUi::quit posts a zero-delay single-shot timer to qApp that calls QCoreApplication::exit(code). That only takes effect after the current handler returns and control reaches the main loop. If quit is called from inside a nested wait, such as runEventsFor during a cycle or pass, the nested loop keeps running. Windows still receive events and the rest of the cycle still executes before the outer loop ever exits. Calling QCoreApplication::exit directly would have the same weakness, because it only stops event loops and does not unwind the code that is running.

So I end the process immediately: flush all C stdio streams, then call std::_Exit(code). No destructors or atexit handlers run. That is acceptable only if every file the program writes is closed after each write, which probably holds, but I still need to confirm it. I also need to update the quit comment in the Ui interface. ScriptedUi only records the code, so a test should check the recorded code rather than an actual process exit.